The packet sender test covers only the plain case of a sender thread ended by an exception. In that case the end reason reads "exception:clock device gone", the health snapshot says the thread is not running, and close still joins it. Nothing checks what happens when memory also runs out on that thread while the exception is being handled. Then the end reason cannot carry the message. It must still say the sender ended by an exception, never look like a clean stop, and never crash the process. The test should cover both cases.

Today the sender test installs a BrokenClock whose sleep_until_ns throws a runtime_error "clock device gone" on the sender's thread. It queues one unit, polls under the stream mutex until sender_ended is true, and checks three things. The first is that sender_end_reason is "exception:clock device gone" while sender_running is still true, since only close joins the thread. The second is that the health snapshot reports the thread as not running with that same reason. The third is that close succeeds. That covers an exception whose handler can still allocate. It says nothing about an end where the handler has no memory to build "exception:" plus the message.

That second case matters. A catch handler that concatenates a string can itself throw bad_alloc. If it does, the sender could end with no reason, with a stale "stopped", or by terminating the process. The wanted behaviour is that the reason degrades to plain "exception" and never reads "stopped". I want the test to pin that down next to the plain case.

The test support offers test::fail_allocations_on_this_thread, which other tests in this change also use to starve one thread. I make the clock the trigger. When its out_of_memory flag is set, sleep_until_ns builds the runtime_error first, then arms allocation failure for its own thread, then throws. The order is important. Building the exception needs memory, so arming first would throw bad_alloc from the constructor instead of the clock fault. Arming on the sender's own thread leaves the test thread unaffected. The sender's thread ends right after, so nothing ever disarms it, and a comment should say so. I keep the flag as a member rather than a global so each row owns its clock.

I fold both cases into one table-driven loop with a SCOPED_TRACE name. The first row is "the clock fails", with no out-of-memory and the reason "exception:clock device gone". The second is "the clock fails and memory runs out", with out-of-memory and the reason "exception". Each iteration builds its own BrokenClock, LoopbackReceiver and stream. Nothing leaks between rows, and the clock outlives the stream because close runs at the end of the iteration. The 20-second deadline and the 5 ms poll stay as they are. The checks now compare against row.reason in both the locked read and the snapshot. I also keep the check that sender_running is still true until close, since that is the contract that close joins an ended thread.

This test only pins the behaviour down. Making the sender's catch path fall back to a literal "exception" when it cannot allocate belongs to the sender code. That code still needs a look to confirm the fallback assignment itself does not allocate, probably through a static or preallocated string. The test also needs the stdexcept include for runtime_error and the failing_allocation support header.

A worthwhile edge is that a starved thread must not abort during its own exit, for example through thread-local destructors or logging. If the test passes without a terminate, the whole end path survives a thread that cannot allocate. The snapshot comes from the test thread, so its own copying of the reason is unaffected.